When a pupil is listed more than once in the same class, the import skips the extra records and the report says that the first record's results were imported. In fact the results kept are those of the pupil's last line in the file. The report should say which record really is kept, so users are not misled about whose values are in the database.

In `ImportRun::findPupil`, a repeated pupil is one already in `m_written` for the group, or a key already in `m_chosen`. When that happens it throws `RecordSkipped` with the text "uvoženi so rezultati prvega zapisa". The engine keeps whichever record for that pupil it reaches first. As I understand it, the readers hand over a file's lines last first, so the record kept is the last line of the file and the message states the opposite. I could reverse the reading order so the first line really wins. But that order comes from the readers and probably matters elsewhere, so I would rather not disturb it. I am rewording the message to "uvožen je njegov zadnji zapis".

In the engine test, the expected reasons at skipped indices 2 and 4 need the new text. The comment about which row survives needs correcting too. The archive test only used identical duplicate lines, so it could not tell which record won. I am giving the later line a different ATV, 1460 instead of 1452. The test then asserts that NOVAK's 2005 value is 1460 and that the report carries the new wording.